Brazilian operators write amounts with a point between thousands and a comma before the cents, as in 1.234,56. When they type an opening balance that way, it is refused as not a valid number, which is wrong and confusing. Amounts grouped by thousands, including negative ones, should be accepted and stored as the right value. A point in the wrong place, such as 1.5 or 1,234.56, should still be refused, but with a message explaining that the comma separates the cents and the point only separates thousands. Stored amounts should keep displaying as today: two decimals, no thousands separator.

Today the amount field of the balances treats any point as an error. The data table for datesAndAmountsOfTheBalances expects "1.5" to fail with the short text "não é um número válido." That fails operators who type 1.234,56 the normal Brazilian way. The cause is that the point is never accepted as a grouping mark, so a correct amount gets the same refusal as a real mistake.

I want the point accepted only where it actually groups thousands. That means a lead of one to three digits, then groups of exactly three digits, all before the comma, with an optional minus sign. Simply removing the points before parsing would be easier, but it would quietly turn "1.5" into 15 and "1234.567" into 1234567. Those are exactly the cases where the operator probably meant a decimal point, and a wrong balance saved without warning is worse than a refusal. So a misplaced point still fails, and the message now says why: use the comma for the cents (1.234,56); the point only separates thousands.

The test rows pin down the boundaries. "1.234,56" stores 123456 and "12.345" stores 1234500, so the point is never read as a decimal. "1.234.567,8" gives 123456780, which covers one decimal digit and more than one group. "-1.000,01" gives -100001. The rows that must fail are "1.5", "12.34,5" (a group of two), "1234.567" (a lead of four digits) and "1,234.56" (a point after the comma). For the 123456 row I also check that displayText of SALDOINICIAL is still "1234,56", so accepting the separator on input does not change what is shown.

Other tests in the suite now read messages through platform::plainMessage and platform::splitMessage. That suggests messages can now carry details apart from the sentence the box shows. The check on pendingErrors after a refused post compares a raw QStringList, which probably no longer matches once a message holds that extra part. I will join the pending errors with '\r', pass them through platform::plainMessage, and compare the result with kRecordChanged. Whether the joining is right when there is more than one error still needs a look, but here pendingCount is 1.